The device watcher, device manager and class recording tests each build a logged-in main window, enter a room, create a named Agora engine and hand it to the media player. Each then undoes all of that by hand in cleanup. The copies have already drifted apart. I want one shared way to bring a test room up and tear it down, so the three suites stay consistent and new device tests cost little to write.

Today the watcher test's initTestCase builds the window through MainWindowFixture (BuildLoggedIn, EnterRoom, show) and clears the camera list with control::SetDevices. It then fetches CAgoraObject::GetAgoraObject("watcher-test"), checks it with QVERIFY and attaches it to the media player. Cleanup reverses this: it detaches the player, deletes the window, releases the engine if one exists and calls control::Reset. The device dialog and recording suites do nearly the same, but they also wait for the window to be exposed and call InitUI and SetupLayout on the menu bar. The watcher test never did those last steps. I plan a small member object with Start(name) and Stop(). It holds window, bar and engine, so setup and teardown live in one place and stay in the right order; free fixture functions would leave each suite to reverse the steps itself.

A few things need care. The watcher test must still emit Cleanup on the watcher before Stop, so its threads settle before the window goes away. StartThreads must stay after Start, because the watcher reports through the menu bar. The watcher test's empty camera list is not part of the common steps. I need to check whether the shared start should set it or whether this test must keep doing so, since CheckDevices' camera handling depends on it. A QVERIFY inside a helper only leaves the helper, so a failed engine lookup probably needs another way to fail the test. The existing watcher tests, which exercise the restructured CheckDevices, should pass unchanged: microphone state reported to the menu bar and the device-list-changed flag.